Rendering a voice costs more CPU than it should. Every sample converts each oscillator pitch, the sub-oscillator pitch and the filter cutoff from note to frequency, and these exponentials sit directly in front of the filter's long recursive path. That holds even when a note is held and nothing is moving. Polyphonic patches therefore run heavier than they need to. I want the voice's oscillator and filter work to get cheaper, especially for held or settled notes. The audio output must stay identical sample for sample, including hard sync, the sub-oscillator, noise, pulse-width modulation, and NaN note sums falling back to note 0.

Today `OscillatorSection::renderSample` does everything for one sample in order. It builds the base notes for VCO1 and VCO2 from note, coarse, fine, transpose and bend. It runs `control` for pitch or pulse-width modulation, then turns each clamped note into an increment through `kesmar::noteToFrequency`. It resets core2 when sync is on and core1 wrapped, steps the cores, and then reads either the noise generator or the active sub wavetable, whose frequency comes from another exponential. The voice calls this and then `VcfCore::process`, which does its own exponential and `fastTan` for the cutoff. All of this lives in the .cpp, out of line. The whole chain is serial per sample.

The cost comes from the exponentials and from their position. Most of them only depend on inputs the voice already has before any oscillator state is touched, which makes them pure control work. I want to split the per-sample render into two halves. The first is a control half taking env1, env2, lfo, bend and the two MIDI-mod values. It yields the increments, pulse widths and sub frequency. The second is a step half that advances core1, core2, the noise and the sub with those values and mixes them. `renderSample` then becomes controls followed by step, so its meaning stays the same. The voice can compute a chunk of controls and filter coefficients first and step afterwards. I also want to cache the last clamped note and its frequency per VCO and for the sub reference, so a held note costs no exponential. A sentinel of -1 works because a clamped note is never negative.

A simpler route would be to keep `renderSample` whole and only memoize. But that leaves the exponentials in the serial path while notes glide or LFOs move, and the filter would still wait behind them. The functions also need to move into the header as inline, with `clampNote` becoming a static private member, so the voice loop can inline them. I probably also want the filter to recompute its gain only when the smoothed cutoff changes, and R only when q changes. When the sample rate changes, the cached cutoff must be invalidated with NaN so the gain is rebuilt.

Several edge cases need care. State-mutating parts belong in step, never in controls. That covers the sync reset that depends on `core1.wrapped`, `noiseStep`, and the sub's `setFrequency`/`advance`. Otherwise the order of effects changes. The sub still follows `base1` when pitch is modulated and `control1.note` otherwise. A NaN sum must still clamp to 0. Because the memo compares notes with `==`, a NaN must never reach it. The memo stores frequency rather than increment, so a rate change doesn't stale it, provided the increment still multiplies by `invSampleRate` afterwards. A silent VCO1 must still run as sync master.

In the voice, `renderBlock` has to loop in chunks of 64. Envelopes, LFO hold and glide advance in the first pass, which stores controls, coefficients and env1. The filter then needs separate coefficient and filter entry points instead of the single `process` call. Since nothing in the first pass reads second-pass state, results should match the old per-sample order. Any other callers of `VcfCore::process` probably need a look, because its signature changes to a buffer form.

A test should render identical note and modulation sequences through the old per-sample path and the new chunked one, and compare the output bit for bit. It should use block sizes that are not multiples of 64, and cover sync on and off, both sub types, noise, and pitch versus pulse-width modulation. It should also check a held note, a glide, a sample-rate change mid-stream, and a NaN note input.